The decoder library is checked against the bytes the program carries before it is loaded. An existing test shows that a library put in place of the checked one is never loaded. Nothing yet covers a different case: another process truncates the same file and writes new bytes into it in place. Then a check that passes and the load that follows can see different contents. A decode must never run bytes other than the carried ones. It must either give the right text or fail cleanly, even while the file is being rewritten over and over.

The existing test, NeverLoadsALibraryPutInPlaceOfTheCheckedOne, swaps in a different file. The check reads the file's bytes, compares them with the carried span, and only then loads. In-place rewriting differs because the inode stays the same. A writer can put the carried bytes back just long enough for the comparison to pass, then overwrite them with its own. If the load goes back to the file by name, or to the same open file after the comparison, it can map bytes that were never checked. I need to look at how decode_sii_file_with_library reaches the loader. I probably want the loader to be handed something the rewriter cannot touch once the bytes are verified, instead of the shared file. I also need to confirm that a read during truncation counts as a plain failure.

The test has to make a bad load visible and survivable. So I use the aborting library as the foreign content, and the decodes run in a ChildProcess: loading those bytes ends that process, and the parent sees the signal through WIFEXITED and WTERMSIG. A rewriter child loops forever with open, O_TRUNC and write_all. That needs fcntl.h, and it needs FileDescriptor and write_all from utils/files.hpp. There are two cases. In the first, the rewriter writes only its own bytes. In the second, it writes the carried bytes and then its own, which is exactly the check-then-load window. Before either case, a normal decode_text call makes sure the folder and the file exist.

The outcome the test pins down: over 200 calls, a decode may fail, but any text it returns is "decrypted:2abc", and the decoding process exits with status 0. I kill the rewriter after each case. I don't require any decode to succeed, because the file may never hold the right bytes at the moment of a read. The read_whole_file test beside this one, on in-place rewrites, accepts a changed-while-read error for the same reason.